The test file for the data layer's pure text rules (parameters, scripts, the settings file) also holds the number-mask formatting cases. Those belong to the formatting code, not to the data layer, so this file has grown a concern that isn't its own. It should cover only the data layer's rules, while the number-mask cases keep their coverage somewhere that fits them.

Today this file includes format/mask.h only for the NumberMasks.ThousandsAndDecimals test. That test checks format::formatMask against masks such as "# ##0.000", "#,##0.000", "#0.00" and "0", with non-breaking-space thousands separators, rounding (1.0005 to "1.001", 999.9996 to "1 000.000") and negative zero (-0.0001 to "0.000"). None of this touches parameters, scripts or the settings file, yet the header comment names number masks as one of the file's rules. I'll take the test and the include out and cut "number masks" from the header comment, so the file's dependencies match its subject.

The cases must not be lost. They need to live with the other formatting tests, probably in a file of their own next to the format code, and there they should stay exactly as they are, especially the rounding-carry and negative-zero cases, which are easy to break. The build's list of test sources needs a look so the new home is compiled and this file no longer needs the format library. The settings-file test, including the databaseNameFor checks, stays as it is.